The rollback test only checks that the computer, pilot and ace opponents, after being restored again and again, play as if they had never looked ahead. The new master opponent has no such check. A master-versus-master match should be covered, so that restoring state cannot make it drift.

In the test ComputerPlayersRestoredAgainAndAgainPlayAsIfNeverLookedAhead, a table of pairs drives the loop. Each pair names a left and right ControllerChoice and a seed. For each pair, a straight GMatch is set up and compared against one that keeps rolling back. Today the table holds computer against ace with seed 5 and pilot against computer with seed 8. The master kind is now a menu choice alongside these, but nothing checks that a restored master controller gives the same result. Any hidden state it carries, such as a reaction delay or a random draw, would probably make it diverge after a restore.

The simplest fix is one more row: CHOICE_MASTER against CHOICE_MASTER with a fresh seed, 2. Putting a master on both sides covers both sides at once. The loop and the comparison stay as they are, so the test still pins down that the two matches agree. Whether GMasterController actually saves and restores all of its state is something I still need to check in its own code.